Reading an action dict goes through two members: the public apply_actions and a private one that does the work. The public one drops whether the dict held only plain data. Callers, step included, should use one public entry point that applies the actions and reports that.

Today apply_actions only forwards to read_actions and throws away its result. read_actions clears action_plan_, walks every entry, applies it, and returns true when every key is an exact str and every value is a float64 array or a list of floats. step calls read_actions directly so it can replay the recorded plan in later sub-steps instead of reading the dict again. That leaves two names for one behaviour, and only the private one tells the caller whether replay is allowed. I could make read_actions public instead. But apply_actions is already the name under "action intake" in the header, so I fold the body into it, return the bool, drop read_actions from the private section, and point step at apply_actions.

The plain-data rule stays as it is. C++ callers that ignore the result still compile. I still need to check whether apply_actions is bound to Python, because there it would start returning a bool instead of None. A test should pin down that apply_actions returns true for exact str keys with float64 arrays or float lists. It should return false when a key is a str subclass or a value is some other object. Multi-sub-step results from step should not change.